Save Wave can replace an existing file without asking about the file that is actually written. If the operator types a name without an extension, the extension from the chosen file type is added after the dialog has already checked for overwrites. Any replace question should name the exact file, extension included.

Today QtDialogs::saveFileName lets QFileDialog confirm overwrites for the path the operator typed. After the dialog closes, it adds the extension taken from the chosen filter, the text between "(*" and ")", but only when the typed name has no suffix. So typing "keepme" while "WAV files (*.wav)" is selected asks about "keepme", if it asks at all, and then writes "keepme.wav" with no question. The check and the write refer to different files.

I'll make the dialog layer do less. It passes DontConfirmOverwrite, returns the typed path unchanged, and hands back the chosen filter through a new fileType out-parameter. Adding the extension and asking whether to replace then both happen in the caller, on the final target. saveWave builds that target with a withExtension helper and asks about it only when it exists. I'm not patching the extension inside the dialog, because Qt's own confirmation would still be about the typed name.

Several things have to change together. The signature changes in the Dialogs interface and in QtDialogs' header. The test fake must fill fileType from the filter, using a selectable entry. Tests should pin down that saving "keepme" over an existing "keepme.wav" asks about that file, and that answering No or hitting an error leaves the file as it was.